The exact-location tests rely on decimal texts, but nothing pins down which powers of ten the first and last significant digit of such a text sit at. That matters for deciding how many digits a location really carries. The tests should fix this for signs, leading and trailing zeros, a missing integer part, exponents and zero itself. The damaged-block test also writes little-endian words with its own byte loop, when the project's shared little-endian helper should be used for this so the two cannot drift apart. A couple of assertions and one wrapped line could also be tidier.

The DecimalText test currently checks only how formatDecimal rounds a value to a given number of digits. The exact-location code also needs to know where a decimal text's significant digits start and end, as powers of ten, and this has no coverage. I am adding a small table beside the existing format cases. Each entry pairs a text with the expected place of its first and last significant digit, and the check compares both at once as a std::pair, so one failure shows both numbers.

The cases are chosen so the convention cannot be misread. "1234.5678" gives 3 and -4, the plain case. "-0.000012300" gives -5 and -7, so the sign and leading zeros do not count and trailing zeros after the point are not significant. "250" gives 2 and 1, which shows the same rule applies to trailing zeros before the point. "+.5e-3" gives -4 for both, covering an explicit plus sign, a missing integer part and a negative exponent shifting the place. "-0.0" gives 0 and 0, so an all-zero text has a fixed answer and no sentinel. The helpers themselves live elsewhere and still need a look to confirm they follow exactly these rules.

In the damaged-block test, storeU32 packs a 32-bit value into bytes with a hand-written shift loop. The parser probably reads those fields through the shared little-endian code in base/LittleEndian.h, so the helper should call le::storeU32 on &b[at] and not repeat the byte order. That gives one definition of the layout, and the test's damage is written the way the real encoder writes it. I am keeping the local storeU32 wrapper so its call sites stay the same. Bounds checking is still left to the callers' offsets, as before.

There are two tidy-ups. The assertion that the damaged block leaves both the keyframe's and the params' left on the file's doubles becomes one pair comparison, which reads as a single claim. The wrapped Mpfr declaration in the ExactZoom test joins onto one line. Neither changes what those tests check.